The main game window still reads the campaign's season, total length in days, year and each base's airfield level through temporary placeholder helpers. It should not. Now that opening a game from the start window leads to the main window, the day counter, the days-remaining figure, the year/season caption and the overnight recovery of air activations should come from the campaign actually chosen and loaded. A real campaign must display and play correctly.

Right now AggiornaDisplay takes the season from pendingCampaignSeason(). The "day/remaining" label subtracts the current day from pendingCampaignDays(), and the year caption uses pendingCampaignYear(). RecuperaAttivazioni picks the recovery dice from pendingAirfieldLevel(base). These helpers come from a PendingRecords header. The real values already exist in the state object: the open campaign's row in GameSlots holds name, days, season and year, indexed by SelectedSlot. The airfield level is probably in BaseAirfieldLevel, which the base table load fills. So I'll drop the PendingRecords include and read from those sources, including BaseTable.h and Dice.h directly for what they supply.

Three reads in AggiornaDisplay need the slot row, so I'll add a small file-local helper that returns it. SelectedSlot can be zero or out of range when no campaign is chosen, so the helper checks it lies between 1 and kSlots. Outside that range it returns a default-constructed GameSlot rather than indexing past the array. The display then shows zeros instead of reading garbage. Indexing GameSlots[G().SelectedSlot] inline would have repeated the bounds question three times.

DiceSides leaves its old place in Globals, and NewGroupAircraft is added. Other files include Dice.h now, so I need to confirm that g.DiceSides still resolves from wherever it moved. A test should write a campaign into slot 1 with known days, season and year, plus a known day. It should check that Label31 reads "day/remaining" as days minus day, and that Label32 shows the year and season name. It should also set per-base airfield levels and confirm RecuperaAttivazioni rolls with the matching sides.